When a food has a measure whose gram weight is null, the measure selector on the main form goes wrong. The form computes its key for the current measure one way, while the selector writes and matches its row keys another way: a null weight counts as no key at all there. The two disagree on such a row, so the selector may not stay on the measure that is actually current. A null weight should read as 0 everywhere, with a single rule for what a measure's key is.

In ClientDataSet1AfterScroll, when the weights table has rows, the form sets the selector's key with NumberText(ClientDataSet2gm_wt.AsFloat()). That is its own copy of the key rule. LookupRows::KeyAt, meanwhile, returns an empty string for a null key field, and KeyMatches returns false for it. If AsFloat of a null reads as 0, which is probably the case, the form hands the selector "0". The null row's key is not "0" but empty, so SetKeyValue falls through to the first row whose key names the same value, or to the first row. Two places decide what a key is, and they disagree on nulls.

I'd rather not patch the form to special-case null. I make LookupRows the one owner of the rule: KeyAt and KeyMatches stop special-casing null, a null number reads as 0 through FloatAt, and the data/CellValue include goes away. The selector gets a CurrentKey that returns KeyAt of the current row, or empty in an empty view. The form asks for that instead of formatting gm_wt itself, so it drops its NumberFormat include. This assumes the selector's current row is the weights table's current row, which I still need to confirm. While I'm in the file, Edit1's key handling moves to the shared widgets helper that maps a key event to a character, with Enter as '\r', and it keeps the same null-character swallow.

The KeyAt header comment needs rewording. The test packet builder's Measure needs an optional grams so a fixture can carry a null gm_wt. A test should pin down that a null-weight measure has key "0", that selecting it keeps the cursor on that row, and that it matches a "0" key.